When the tool lists devices, it prints each device name exactly as the library gives it, whether the name comes from a driver or from a band file. A name holding escape sequences can then clear, recolour or retitle the user's terminal. The list should show such names with their control characters made harmless, while accented letters stay readable.

At present OnDeviceFound passes the name straight to ConsolePrintf, with only a null check. The message-line code already replaces every byte below 0x20, and 0x7f, with '?', using a loop of its own. I'll move that loop into a shared text helper that works in place and stops at the terminator. MessageLineV then terminates its line before calling the helper. The device callback can't edit the library's const string, so it copies the name with CopyText into a fixed local buffer and cleans the copy. A very long name gets cut, which is acceptable for a console line. Bytes from 0x80 upward stay as they are, so UTF-8 and Latin-1 names still read correctly.

The test should use a band file whose names carry OSC title, clear-screen, colour, backspace and DEL sequences, plus UTF-8 letters. It should pin the exact '?' output and check that none of those control bytes reach stdout.